The process-launching tests overlap. Two tests each start a child only to check one property apiece: arguments arriving verbatim, and stderr landing in its own file. Two more both terminate a child, but only one of them starts it from a thread that blocks every signal, as SDL's threads do, and only the other checks what happens afterwards. I want each pair folded into one test that keeps every assertion. That means fewer children spawned and less duplicated setup, with no loss of coverage. The signal-blocking case is the realistic one, so it should carry the reaped and not-our-child checks.

Right now ArgumentsReachTheChildVerbatim runs printf directly with a format and two awkward arguments, redirects only stdout, and compares the output. StderrGoesToItsOwnFile runs sh -c with two echoes and checks both files. Both go through start_process and wait_process with the same 5000 limit and the same temp-file cleanup. The terminate pair has the same shape. TerminateReachesOnlyRunningChildrenOfOurs starts sleep 30 from the main thread. ChildStartedFromASignalBlockingThreadCanBeTerminated starts its child from a std::thread with every signal blocked. Each then terminates the child and expects 128 + SIGTERM. Only the first goes on to check that a reaped pid, getppid(), and 0 are all refused.

For the first pair I can keep the verbatim-argument check while also needing stderr by running sh -c with a script of printf '%s|' "$@" followed by echo to-err >&2. The extra words go after the script as positional parameters, with a placeholder "sh" filling $0. Because "$@" is quoted, each argument reaches printf as one word. The shell never re-parses parameter contents, so the space, the ';touch', the quotes and the literal $HOME still arrive untouched. The expected stdout stays exactly the old string, and stderr is still "to-err\n". The comment about a shell splitting at the space still applies. I could pass start_process a second command for stderr instead, but then one test would need two children, which defeats the point.

For the terminate pair, the signal-blocking start is the harder case and covers the plain one, so that test becomes the body. The reaped-pid, parent and zero checks move to its end. I also change the ASSERT on terminate_process to an EXPECT, matching the old plain test. A failed terminate then still lets wait_process and the later refusals report something, rather than aborting before the child is dealt with.

There are edge cases to keep in mind. The reaped-pid check only holds after wait_process has returned 0, so its order must stay the same. The getppid() check still relies on the test runner's parent not being our child. The stderr file must be passed as the third argument, and both temp files still need unlinking. The signal-blocking thread's setup stays as it is; I only move what follows it.

The merged tests should pin down four things. Arguments containing spaces, semicolons, quotes and dollar signs arrive verbatim. Stdout and stderr land in separate files with exactly their own text. A child started under a full signal mask is still killed by SIGTERM with code 128 + SIGTERM. After reaping, or for a pid that is not our child, or for 0, terminate_process returns -1. Other test files are being consolidated the same way, but this file needs nothing beyond these two merges.